Whether the diary was found encrypted at start is kept as an integer that is 1 or 0. The start sequence reports it that way, the desk services carry it that way, and the tests check it with EXPECT_EQ against 1 and 0. It is really a yes/no fact. Treating it as a number invites comparisons such as "== 1" and lets other values slip in unnoticed. The flag should be a true boolean everywhere it is stored, passed and checked, with the same behaviour: the lock icon and password prompt follow it exactly as they do now.

Today StartSequence holds an int encryptedAtStart_ defaulting to 0 and exposes it through an int accessor documented as "1 when the memo database was found encrypted at start". DeskServices carries a matching int field with the same comment. Consumers treat it numerically. PasswordFlows::show_protection_icon calls showLocked with the test encryptedAtStart == 1. BackupMenu::restore writes password ? 1 : 0 after a restore. Nothing needs a third value, so the int only adds room for mistakes, such as a stray 2 being treated as unlocked.

I'll make the field, the accessor and the stored member bool with a default of false, and reword both comments to "whether". show_protection_icon can then pass the flag straight to showLocked. In restore, password is probably an optional, so password.has_value() states the intent better than a ternary. The test helpers openDesk in DeskTestBase and openMenuDesk in BackupMenuTest take the value as a parameter, so their parameter types and defaults become bool false. Any other callers that pass 0 or 1 still need a look, though those convert silently. While in PasswordFlows I'll also cast the ignored result of backupNow to void. The comment there already says a failure is reported in the status label, so discarding the result is deliberate.

The start, damaged-start and restore tests should assert EXPECT_TRUE or EXPECT_FALSE on encryptedAtStart() rather than comparing with 1 or 0. The scenarios to cover are a first start in an empty folder, a protected diary, the start after the password is removed, an accepted old-diary conversion, a crash mid-commit, and a restored protected backup. Each should keep its current expected truth value, so any change in behaviour would show up as a failure.